When a command is misused, loto6kermon-cli prints the problem followed by the entire usage listing for every command. That buries the one relevant line, for example `render WINDOW --png OUT`, among twenty others. A mistake in `render` or `export` should show only that command's usage, still exit with status 2, and still explain the problem. `--help` should keep printing the full listing. The usage lines also need a single source, so the short and full forms cannot drift apart as commands and options change.

Right now the usage text is one hard-coded string, `UsageText`, in an anonymous namespace. Both `usage(problem)` and `help()` print it whole: `usage` writes it to stderr after the problem, and `help` writes it to stdout. The helpers that detect argument mistakes report them through a `QString *problem` out-parameter and a null or empty result. `windowArgument` returns a null pointer, and `predictionEngine` returns an empty `std::optional`. Each caller in export and render then repeats the same three lines: declare `problem`, check the result, `return usage(problem)`.

That pattern is why narrowing the output is awkward. The place that finds the mistake has no idea which command is running, and neither does the caller that turns it into `usage(problem)`. I could pass a command into every one of those `usage` calls, but that spreads the same knowledge across every command body. I would rather have the helpers throw a `UsageError` carrying the message. The dispatcher, which already knows which command it picked from the command table, catches the exception and calls `usage(problem, &command)`. `usage` gains an optional `const CommandSpec *` that defaults to null. With a command it prints `usageText(*command)`; without one it prints the full `usageText()`. `help()` uses the full text too. Once the text comes from the command table, the literal string goes away.

The helpers change shape to match. `windowArgument` returns `const AnalysisWindow &` and throws for a missing or unknown window, keeping its existing messages. I split the `--reflect` parsing out of `predictionEngine` into its own `reflectOption`, which returns the `ReflectFlags` or throws with the list quoted. Commands that only need the flags can then use it. `predictionEngine` becomes a plain constructor of the engine. The callers in export and render lose their `problem` plumbing and use `engine.` instead of `engine->` or `*engine`. The header comments should say these helpers throw.

One detail concerns line endings. `err` appends a line break, but the old code passed it text that already ended in `\n`. I expect `usageText` to end in a newline as well, so the stderr path chops the last character to avoid a blank line. `help()` passes the text unchanged to `out`, which I believe does not append its own break; I need to confirm that. The exit-status paragraph at the end of the old string also matters for scripts. I need to check that the generated full text still includes it, and decide whether per-command usage should include it too.

Some checks belong up front, before any work starts. `render` now rejects having both or neither of `--png` and `--pdf`, and rejects `--fit-width` without `--pdf`. Previously `--pdf` silently won over `--png`, and a stray `--fit-width` was ignored. `export` currently validates `--format` by hand. With the checks moving into a central place, that probably means the table knows allowed values and defaults, so the command can compare against "json" directly; I should make sure the default of json still applies. `create-db` throws instead of returning `usage`. Any other command body that still returns `usage(...)` directly needs the same conversion, or it will keep printing the full listing.

Tests should pin the new behaviour. A bad `render` invocation should print the problem and only render's usage lines on stderr, exit 2, and leave no trailing blank line. `--help` should print the full listing on stdout and exit 0. An invalid `--reflect` list should produce its message with the list echoed back. A missing or unknown window name should produce the existing Japanese messages. `render` given both `--png` and `--pdf`, or `--fit-width` without `--pdf`, should now count as a usage error.